CGParticleEffect keeps its particle system pointer, m_pPS, as a raw pointer, and a hand-written destructor, SetSystem and Clear release it manually. The effect should hold its particle system the way neighbouring classes now hold their counted references. Ownership should follow from the member itself, so that forgetting a release cannot leak the system or free it twice.

Right now the destructor calls ReleaseRef(m_pPS). SetSystem uses AssignRef to swap in the new system. Clear calls m_pPS->Clear() and then ReleaseRef. The effect, letter, born-region, renderer-material and post-effect classes are moving to TRefPtr members. So I'm switching m_pPS to TRefPtr<CParticleSystem> in the header. With that, the destructor can become = default, because the member releases itself. SetSystem becomes m_pPS.Reset(system), which should add a reference like AssignRef did. Clear keeps calling m_pPS->Clear() first and then assigns nullptr.

The boolean test `if (m_pPS)` should still work through TRefPtr's conversion, which I should confirm. Callers that read m_pPS or hand it out with an AddRef need a look. They may want NewRef() the way GetSystem in the instance array now uses it. A test should set a system, set it again to the same object and then to a different one, call Clear, and destroy the effect. After each step it should check the reference counts and that the system's own Clear still runs.